The autosave copy only helps if the program shuts down normally. After a crash, the "~name" copy sits beside the document, but opening the document never mentions it, so the user never learns that newer work exists. A document that has never been saved gets no copy at all. On open, the user should be offered a newer, non-empty copy. If they decline it, the copy must be kept. New documents should autosave into a dedicated folder, and copies left there by a program that has ended should be offered at start-up. Without this, work done since the last save is lost.

Today the frame builds the copy path in `GetAutoSavePath` by putting a tilde before the file name. An empty source yields an empty path, so an untitled document is never autosaved. `OnDestroy` and `OnDocumentSaved` remove that path. The document's `OnOpenDocument` refuses empty files, loads the document and reports an incomplete load, and nothing in it looks for a copy. A crash therefore leaves a copy that nobody reads, and the next ordinary close or save quietly deletes it.

Recovery happens in three places. The first is open. A shared `OpenDocumentChecked` looks for a copy that is non-empty and at least as new as the file, and asks the user about it. If the user says yes, the copy is loaded in place of the file. The document keeps its real path and is left modified, so nothing is lost and nothing is overwritten until the user saves. I am putting this in `DocumentRules` rather than in each `OnOpenDocument` so that every document class shares it.

The second is decline. It is tempting to delete a declined copy, but that destroys the only record of the lost work on a single click. Instead, `KeepAutoSaveCopy` pauses autosave and marks the copy kept. While it is kept, the timer does not overwrite it and `OnDestroy` does not remove it. The next real save clears both flags and removes the copy, and the following open offers it again until then.

The third is untitled documents. `AutoSave` names a copy in the shell's autosave folder at the first autosave, using the template's filter extension, and keeps that name in `m_unsavedCopy` so later autosaves rewrite the same file. `GetAutoSaveFolder` returns an empty string by default. I need to check how the copy-naming helper behaves when the folder is empty; probably it gives no path and autosave does nothing. At start-up, `OfferUnsavedCopies` walks the folder. Yes opens the copy as an untitled, modified document and hands it to the frame with `AdoptUnsavedCopy`, so autosaves continue in that file. No deletes the copy. Cancel leaves it for another time. The copy names carry what is probably a process id, so that copies belonging to a program still running are skipped. Empty files are skipped too.

There are edge cases. The age comparison must treat a copy older than the document as stale, and an empty copy as worthless. `OnDocumentSaved` ignores paths containing '~' because autosave itself goes through `DoSave`, and that check has to stay. A real save must remove both the beside-the-file copy and any copy in the folder. The run-mode document also goes through `OpenDocumentChecked`, but it passes a choice it never acts on. I should check whether its frame needs the kept-copy handling as well.

The tests use a services stub that points the autosave folder at a temp directory. They simulate a crash by capturing the copy's bytes, closing, and writing the bytes back. They need to pin down the following:
- taking a copy gives its objects, the modified state and the original path, with both files surviving until the save;
- a declined copy is byte-for-byte unchanged through the timer and close, and is offered again;
- older and empty copies are not offered while a newer one is;
- an untitled document reuses one copy in the folder, which a named save removes;
- copies with a live process id are ignored;
- each of the three start-up answers leaves the copy and the open documents as described.